When a Harrow (Access) map converts to a Tessel (SQLite) map, index names can collide with the names of tables that are not created yet. Access keeps index names per table and names a foreign key's index after the table it points to. Today such an index can claim a name that a later source table needs, and the conversion fails partway. Clashing indexes should get free names that come out the same on every run, and each renaming should be logged.

At present, CreateIndexes for an SQLite destination builds its set of taken names from the destination's sqlite_master only. That set holds the tables, indexes, views and triggers that exist so far. Tables of the source that have not been copied yet are missing from it. So an index on Customers named Region, after the Region table Access pointed the foreign key at, goes through under its own name. The later CREATE TABLE Region then probably fails, because SQLite keeps tables and indexes in one name space. The fix I want is to make TakenNames also take the source connection and add every source table name, keyed through NameKey, using GetTableNames. The run creates those tables or has already created them, so they count as taken from the start. Then the choice of free name depends only on the source's names and the order of its tables, and a second conversion yields the same names. I prefer this to renaming after a failure or deferring all indexes to the end, because each of those would make the names depend on when they were created rather than on the source.

Edge cases. A free name such as Customers_Region can itself be claimed by a real index, which then has to move on to Region_Customers_Region. Two tables can share one index name like ByName. The header comment should say what the rule now is. A test should pin down the exact index names, the three log messages in order, and that a second run produces the same names.